Several test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are the one-line `page()` helper, long `EXPECT_EQ` and `EXPECT_TRUE` assertions with their trailing `<<` messages, and calls that nest `QStringLiteral`. These lines are hard to read in side-by-side review and narrow editors, and they make later diffs noisier. The tests should be wrapped to the same width and style as the rest of the code. No test should change what it checks.

In this shortcuts settings test, a few statements sit on one long line. The accessor `page()` returns `child<ShortcutsSettingsPage>(view(), "settings-shortcuts")` inline in the class body. The check for the "no-layout-shortcuts" label text is one long line, and so is the `setShortcutsError` call through `AppModelTestSeam` with its quoted message. So is the `endsWith` expectation that streams `refused->toStdString()`. Nothing about them is wrong except the length. The other test suites (settings view, hostile home, backup) have the same problem, so this is one width pass across the tests, not a fix to a single file.

I want the result to look like what the formatter in use would produce, not like hand-picked breaks. That means the inline method body moves to a braced, multi-line function. A trailing `<<` message drops to its own line with an extra indent. A call whose arguments don't fit breaks after the opening parenthesis, or lines its arguments up under the first one. I won't rename anything, pull out helper variables, or shorten the message strings to save width. The strings are the user-visible texts the tests assert on, like "Save a layout to give it its own shortcut." and "Shortcuts are unavailable. Restart Ostrel to try again.", so they have to stay byte for byte the same. If I split them into concatenated pieces, a typo could slip in where the pieces join.

The one thing to watch is that the wrapping changes only whitespace. No argument order, no string content and no operator should move. The `<< refused->toStdString()` has to stay attached to the same `EXPECT_TRUE`. The test bodies can't check this themselves, so the check is that the suites still build and pass with the same counts as before. Ideally running the formatter over these files again also gives no further changes.